Revision analysis does not notice when a later update writes a dictionary that gives the same key twice. Readers disagree on which value counts: qpdf and MuPDF keep the last, while poppler may keep the first, since it sorts a long dictionary's entries. So a page can show one content stream in one viewer and a different one in another, while the update looks harmless. Such an update should be reported with its own note, "gives a key twice in one dictionary". Tests for the other token checks should each set off only the problem they are meant to test.

The analysis now gets a count of keys given twice from the update's tokens. The count is fed into `compare` and into `checkObjectStreamCopies`, and a nonzero count produces the note "gives a key twice in one dictionary". The test that lists changes through what the signed revision lacked needs a case for this. Its existing cases also need checking, because two of them give a key twice without meaning to.

The vertical-tab case rewrites page 1 as "/Contents N 0 R /Contents\v…", which gives /Contents twice. The stray-# case runs through the `page1With` helper and adds "/Type /X#7/Type /Page" to a dictionary that probably already has a /Type. With the new check, both would report a repeated key as well as the thing they are named for. I am not sure whether the test compares the whole set of notes or only looks for one. If it compares the whole set, both cases would break; if it only looks for one, they would still blur what they cover. Either way I want them clean. So the vertical tab moves into an object header: in the appended update I find the last "\nN 0 obj" and replace the newline, the number, the space and the "0" with "\nN\v0". That keeps the tab between tokens that qpdf still reads. The stray "#" goes into a fresh object, "<< /A /X#7 >>". Once neither case uses `page1With`, nothing does, so the helper goes.

For the new case I want something like a real attack, not just any repeat. It gives page 1 a leading "/Contents" that points to the payMallory object. Then come forty "/K<i> null" pad entries, and then the signed page dictionary without its opening "<<", so its own /Contents comes last. The length matters: poppler only sorts long dictionaries, so a short one would not show the reader split the comment describes. A repeat of /Type would be caught just the same. But a repeated /Contents with a new stream is the kind of change that matters to a reader.

Edge cases in the counter are worth keeping in mind. A reference is three tokens, and the counter treats it as one value when it meets "R". The leading "/Contents N 0 R" is a key and a reference, so the pad names after it must still be seen as keys, not values. The null values count as one token each. Nested dictionaries and arrays keep their own frames. The counter is reset at each object, so keys in different objects never collide.

The test should pin down that the padded page with two /Contents gives exactly "a later update gives a key twice in one dictionary". It should also show that the vertical-tab case and the stray-# case still give only their own messages now that neither repeats a key. The object-stream path is not covered by this case, and it probably deserves a test of its own later.